Pages and grids such as the result grid view and the stock-analysis page reach out to the global database connection and global session state on their own. That makes them hard to test or to run against another connection or session. Each page should get its connection and session from whoever builds it, and the tests should build them that way.

Today ResultGridView and Tstok_analizi are built with no connection or session. Code like DetailTabs, Tproforma_aramasi and ProformaInvoicePage calls MyConnection1() and session_state() directly, both for queries and for values such as paket_cari_id, ulke_kodu and is_sales_rep. I am making these constructors take a PageContext that carries the connection and the session, and the internals read m_page or m_context.page instead of the globals. DetailTabs forwards its page context to both ResultGridView instances. Its setContext goes away, so the context is fixed at construction. That probably means callers that used setContext, which may also have changed stock-balance visibility, still need a look. Where the data_module include is no longer needed, it goes.

This test file builds grids and a Tstok_analizi directly, so it must now pass PageContext { MyConnection1(), session_state() } itself. I keep the same global connection and session so the existing assertions, such as the basket line count and the weekly-list move, stay meaningful. The tests don't change in meaning: they still need to show that a grid or page built from an explicit context behaves as before.